Some Oracle servers cannot be reached when python-oracledb stands in for cx_Oracle, because its default thin mode cannot connect to servers that require Native Network Encryption or to accounts with 10G password verifiers. A `default.conf` section should be able to name Oracle's client libraries, either as a folder or as "default" for the system's search path, so that the driver switches to thick mode and these servers can be reached.

Today the header only declares `oracle_driver` and `oracledb_as_cx_oracle`. When cx_Oracle is missing, python-oracledb is returned in its place, and the engine uses it in thin mode with no way to change that. Thick mode is enabled by oracledb.init_oracle_client, which can be called only once per process and is permanent. More than one module connects, so I declare a single shared helper here. It calls init_oracle_client only when the driver is still thin, checked with is_thin_mode. A real cx_Oracle has no is_thin_mode and is left alone. An empty value does nothing. The value "default" calls init_oracle_client with no lib_dir, and any other value is passed as lib_dir.

I keep the option's name and the literal "default" here as constants so callers can read the option under one spelling. DPI-1047 and other errors pass through unchanged, because hiding them would only cause a confusing thin-mode failure later. The connect code reads the option with has_option and passes an empty str when it is absent. Tests should check that "default" is called without lib_dir, that a folder is passed as lib_dir, that an empty value or a driver that is already thick makes no call, and that a driver without is_thin_mode is left alone.